When a dumped copy's directory places the copy at the very top of the 64-bit drive sector space, the refusal message reports a wrapped, meaningless last sector for the file. The message should give a sensible range, and a test should cover this case.

In CheckDirectoryAt, the bounds check on each entry already stays in 64 bits with every subtraction guarded, so the decision to refuse is sound. Only the message wraps. It prints the file's range as copyStart to copyStart + fileSectors - 1. When entry 1's secStart lies within fileSectors of UINT64_MAX, that sum overflows, and the "while the file holds sectors ... to ..." part ends in a small wrapped value. I could refuse such copies earlier as not fitting the address space, but the real problem here is the out-of-copy entry, and that should stay the reported reason. So I compute a copyLast for messages only, guarded the same way as the check and held at UINT64_MAX instead of wrapping.

The new refusal case sets entry 0's secStart to ~0 and entry 1's to ~0 minus kDirInFile. Its expected text must include the exact range 0xfffffffffffffffd to 0xffffffffffffffff and name entry 2 (ABOOT001DBK) as pointing outside the copy.